If the input text file given to the GNIS conversion is the gnis.gpx in the output folder, converting it overwrites the user's file with an empty GPX. The job should refuse this case with a clear error and leave the existing file untouched.

In CreateGnisGpx, when the user supplies their own text (usersText), the code opens the GpxOutput at outputFolder / kGpxFileName and only then reads the input. If inputText names that same file, opening the output wipes it before anything is read. The user loses data, and the result is an empty gnis.gpx. I compute the output path once and check it before the open, so nothing is truncated. I return fail with a message naming the input and telling the user to choose another folder.

A plain path comparison would miss spellings like "dir/./gnis.gpx" or symlinks. So I use fs::equivalent, which catches the same file through links, and fall back to comparing weakly_canonical, which also works when one side doesn't exist yet. I pass an error_code to both so a filesystem error can't throw. The test uses a "./" path and checks four things: the run fails, the status bar shows the exact error text, gnis.gpx keeps its original bytes, and no stray files are left behind.